Games can name their own mouse cursor file in config.ini under [MOUSE] CURSOR, usually written with a backslash and any letter case, such as Data\Arrow.CUR. The player ignores that setting and always shows the standard arrow, so games look wrong. The named cursor should be used when the file can be read. If the file is missing, the arrow should stay without complaint. If the file is present but cannot be decoded, that should go to the error log. The cursor should also stay visible after switching into full screen or back.

Right now `startUp` sets the caption, shows the window and calls `changeDisplay` with the FULL flag, but it never reads [MOUSE] CURSOR. The `Window` interface only carries a caption, `show` and the event queue, so it has no way to receive a cursor. Full-screen switching may also hide the cursor on some backends, and neither the start-up switch nor `switchDisplay` ever shows it again.

I'll add `setCursor` and `showCursor` to `Window`. In `PlayerApp`, a small `loadCursor` reads the named file through `readPlainFile`, which probably already handles games' backslashes and case. It then decodes the bytes with `decodeCursorFile` and passes the result to the window. When there is no name or no file, it returns quietly. When the file exists but does not decode, it writes "cannot decode the mouse cursor" plus the name, converted from CP932, to the error log, because that failure is worth knowing about. I call `showCursor` after a successful switch in `switchDisplay`, and at start-up only when full screen was asked for and `changeDisplay` succeeded. Starting windowed then counts no shows. The SDL window builds a colour cursor from the ARGB pixels and keeps the old cursor if creation fails. The headless window records the last cursor and counts the shows.

Tests should cover several cases. A config naming "Data\Arrow.CUR" should find data/arrow.cur, with the right width, height and hotspot and an empty log. No setting and a missing file should both leave the arrow and log nothing. An undecodable file such as autoexec.eve should leave the arrow and be logged. The show count should be 0 when starting windowed, 1 when starting full screen, and 2 after either two F7 switches from windowed or one F7 switch from full screen.